Sheets of the page control cannot be dragged off into windows of their own. Dragable and GripAlign are kept as plain values and do nothing: no grip is drawn, pressing does nothing, and no sheet ever floats. Users should be able to take a Dragable sheet by a grip on its GripAlign side and drag it out into a floating window. Closing that window should put the sheet back among the pages. The grip's size, the part of it that starts a drag, its dots and the drag threshold should all be fixed and testable without a screen.

The tab layout code already holds the screen-free geometry of the tab strip: where tabs lie, what a point hits, and which page Ctrl+Tab goes to. The tab strip and the page control draw and hit-test through these helpers. The grip geometry belongs in the same place so that the widget code only paints and hit-tests through it. I move the grip enum out of the sheet class into the layout header and add a few functions there. GripRect is the strip of depth GripDepth along the chosen side. GripHotArea is the press target, GripHotLength long, at one end: the top end for a left grip, the bottom for a right grip, the right end for a top grip and the left end for a bottom grip. GripClientRect is what the controls get. GripDots gives five highlight and shadow 2×2 pairs, spaced every 4 pixels along the hot area and centred across the depth. SheetDragStarts returns true once either |dx| or |dy| reaches SheetDragDistance, so I need cstdlib for std::abs.

Small sheets are an edge case. The hot area clamps with std::max(0, …) and std::min against the sheet's width or height, so a sheet shorter than the hot length does not give negative coordinates. The client rect also clamps when the sheet is thinner than the grip.

Elsewhere, the sheet gets SetDragable and SetGripAlign, which set contents margins. It also gets paint and mouse handlers that show an outline, and FloatAt with the floating form. The page control needs SheetFloated, a floating count and OnFloatChange. Tests should pin down each alignment's grip, hot and client rects, including the clamping on tiny sizes. They should check the dot coordinates, with each shadow offset one pixel down and right of its highlight. They should check that the drag threshold holds at exactly 4 in either direction and not at 3.